The formatting in this source file has drifted from the project's house style. Two wrapped expressions hang off an opening brace or parenthesis instead of breaking onto an indented continuation line: the administrator item list and the last-operator write on close. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour, so later diffs stay clean.

In administratorItems the static QStringList starts its elements right after the opening brace and aligns the following rows under that brace. In close, the arguments to writeLastOperator are aligned under the opening parenthesis, and the path concatenation is split across two lines. The formatter produces a different layout. It puts four-space indentation and a break right after the opening brace or parenthesis, then pads the columns so the second QStringLiteral lines up. That is what the formatter produces with the column limit, so these two spots stand out.

I'll only reflow whitespace. The strings, their order and the path built from currentDirectory, gc_exename and ".dat" all stay the same, and I won't touch the logic. The test files beside this one are being reformatted the same way. I need no new test. The existing menu tests that compare against administratorItems, and the one that checks the last operator on close, should pass unchanged. Running the formatter in check mode should report nothing for this file.